The shader-loading test uses a fixed folder under the system temp directory. If the run fails partway, that folder stays behind, and concurrent runs share one path and can collide. The test should get a fresh, uniquely named folder that is removed automatically when the test ends, as the other tests in the suite are getting.

Right now TheShaderFileIsReadFromTheCurrentFolder builds the fixed path temp_directory_path() / "aquavex_shader_test". It creates the folder, chdirs into it, and deletes any leftover shader.txt before the first load_shader check. It calls remove_all only on the last line, after the EXPECTs. Two runs at once would share that folder, and the pre-removal of shader.txt only exists to cover stale state from an earlier run. The RAII helper in support/temp_folder.h, already used for the player, game-info and binary-file tests, fits here. A const test_support::TempFolder named "aquavex-shader" gives a unique folder through path() and removes it in its destructor. Since the folder is new, the stale-file removal and the manual remove_all both go.

One ordering point needs care. The test chdirs into the folder, so current_path(old) still has to run before the folder is destroyed. The restore stays at the end of the body and the folder object dies after it. An early failure that skips the restore would still be a problem, but it already is today. The assertions stay as they are: -1 with no file, 1 once shader.txt has content, and -1 once it is truncated to empty.